Every page now reaches shared globals on its own: the status strip through a free ShowStatus, and the chat invitation through SkinPage's browser box via a global skinPage. This ties the pages to one another and to the main window, so they cannot be built or tested in isolation. Pages should get these services from whoever owns them.

Today ReplacePage's constructor passes the PageJob a callback that calls the free ShowStatus declared in MainWindow.h. It also calls BindAdvertLabels, whose labels fire OnAdvertLabelPress, and that navigates the global skinPage's 超文本浏览框1. So the page depends on MainWindow's header and on a global page instance. SkinPage and probably SplitPage have the same coupling. I will have each page take a PageContext reference in its constructor and keep it as a member. The status text then goes through context.ShowStatus, and BindAdvertLabels takes an onPress callback, which the page builds to call context.OpenChatInvitation. That lets me drop the MainWindow.h include.

The lambdas capture the context by reference, so its owner must outlive the pages. PageJob's status callback can run while a replace is still going, and the job is the last member, so I need to check that the context still exists until the job is torn down. A test should construct a ReplacePage with a fake context and assert that pressing either advert label reaches OpenChatInvitation and that a job status update reaches ShowStatus.